The test suite has accumulated tests that only restate trivial mappings or cosmetic details, such as field-by-field copies, field order, labels, tooltips and window titles. They make refactoring noisy without guarding real behaviour. I want a leaner suite that keeps the behavioural coverage.

In this file, `CameraAndGroupConvertBothWays` builds an `SfmCfg::Camera` with eleven distinct values. It converts the camera with `groupOf`, checks that the new group has no images, converts it back with `cameraOf`, and compares every field as a tuple. That only proves two plain member copies agree with each other. Any rename or added field forces an edit here, yet the test guards no decision or rule. The same thinking applies to the sibling tests on optics field pointers, thumbnail box sizes, dialog labels and tooltips, and the stopped-pool message. I could keep a slimmer round-trip check, but that would still pin structure, not behaviour, so I drop the test outright.

Before I do, I need to confirm that `groupOf` and `cameraOf` are still exercised through behaviour tests elsewhere. Otherwise a broken conversion would go unnoticed. I also need to check whether `<tuple>` or any helper in this file was used only by this test. The `makeGroups` and loading-percent tests stay as they are.